Decoding text that contains whitespace, such as base64 wrapped into lines or padded with spaces, tabs or carriage returns, does not work today. Whitespace characters are treated like any other character outside the alphabet and go through the slow exact rules as if they were broken digits. Whitespace should be skipped, so that wrapped text decodes to the same bytes as the same text without it. Clean text should stay on the fast vector path. The command-line tool decodes its input in fixed chunks, and a chunk boundary that splits a group must still give the same bytes as decoding the whole input at once.

Right now decodeIntoWith runs the kernel's vector block loop, then on little-endian hosts a loop that takes two groups at a time, then one group at a time, and finally decodeGroupExactly for a shorter last group. Each group is classified by OR-ing four kBits entries. Any code outside the alphabet sets kNotDigit and sends the group to decodeGroup's exact path. Whitespace falls into that case, so a newline inside the text corrupts the output around it instead of being ignored. The AVX-512 decode loop does the same: whitespace only marks a lane invalid and is decoded by the exact -1 rules.

I want to leave the fast path alone for clean text and only pay for whitespace where it actually occurs. So kBits gets a second flag bit, kWhitespace, set alongside kNotDigit for whitespace codes. The check stays one OR and one test. I'm splitting the decoder into decodeUntilWhitespace, which decodes in place and stops before the first group holding whitespace. The pair loop breaks so the single-group loop can find the exact group, and the last short group is scanned before it is decoded. The vector kernels have to stop too: the AVX-512 loop breaks out when its slow branch sees whitespace, and the AVX2 loop probably needs the same break.

After a stop, I gather the text in chunks of kGatherChunk characters. Each chunk is compacted without its whitespace into a stack buffer that stays in cache, using a new per-kernel dropWhitespace block loop with a scalar tail, and is decoded from there. I rejected two other options. Stripping the whole text into a heap copy costs an allocation and a second full pass even when there is only one newline at the end. Handling whitespace inside the scalar group loop would drop every line-wrapped input to scalar speed. Until the end of the text, I decode from the buffer only multiples of kWholeBlocks, so each vector loop gets whole blocks and the remainder waits for the next chunk. If a chunk turns out to hold no whitespace at all, I give back the characters still held and return to in-place decoding.

Decoding out of the gathered buffer breaks the kernels' assumption that output room follows from their own input length. The room they may write into is the room left of decodedSizeBound for the whole text. So decodeBlocks and each kernel take an explicit room argument rather than computing (length + 3) / 4 * 3. The dispatch table needs the new signature and the dropWhitespace entry, with no-op defaults for the scalar kernel.

For chunked input I add decodePieceInto. It decodes everything up to the last full group of non-whitespace characters and returns up to three leftover characters for the caller to prepend to the next piece. The final piece goes through decodeInto, which treats a short group as the end of the text. The CLI's ChunkConverter then carries those characters at the front of its input buffer and calls decodeInto only in finish. I'm also making the chunk size a constructor argument so small chunks can exercise the carry.

Edge cases to cover: whitespace inside the final short group, text that is only whitespace, and trailing whitespace after the last group. Others are a chunk of exactly kGatherChunk characters with whitespace on either side of the boundary, and a gather pass with no whitespace that hands back its held characters. With textEnds false, held must end at three or fewer. The fuzzer should cut the input at a position taken from its first byte and check that the piece plus the decode of the rest equals the whole decode, with restLength at most three. It should also keep comparing every kernel against the oracle, so the vector whitespace stops are checked against the scalar result.